This header does not match the project's formatting rules. After the includes there are two blank lines before the namespace opens, not one. The comment on the kana part of a text runs past the column limit. The file should pass the formatter check cleanly without changing what the code does.

The header has an extra empty line between the last include (<vector>) and the opening of the mok::engine namespace. The doc comment above KanaPart also has an example line that is too long: it gives 「ﾄｳｷｮｳﾄ1-2」 -> 「ﾄｳｷｮｳﾄ」 with firstOther 7 and isKana, and 「東京都」 -> "" with 1, not kana. These are purely layout problems. No declaration, signature or struct member is affected, so FindNumberBlock, IsLevelWordOrSeparator and KanaPart keep their current shape.

I want the formatter's own output here, not a hand-rewrapped version. If I reworded the comment to fit, the next formatter run could still reflow it differently. So I delete the blank line and break the long comment line so that only the trailing "kana." moves onto its own comment line. The wording of the examples stays exactly as it is. Nothing calls into a comment, so nothing else needs to change. No behaviour test applies, and the check that matters is that the formatter reports no differences for this file afterwards.